The check for "a name or constant holding a string, taken as it stands" is written twice in the interpreter. It appears once in the helper that loads such a string into a slot and again, spelled out inline, in the MatchKept instruction. The two copies could drift apart. I want a single shared test that both places use, so the rule lives in one spot, with no change in behaviour.

Today LoadStringInPlace dereferences i.x.value and tests that its kind is Kind::String and that ReadAsItStands(i.x) holds. If both hold, it copies the value into f.values[i.a]. MatchKept repeats the same two-part test in its if-initializer and then passes the value straight to MatchAndPerform against the kept pattern. The duplication matters because the meaning of "as it stands" is being adjusted elsewhere: KeptPattern now asks TakesAsItStands instead of a hand-written Position/non-negative check. Two copies of the string test invite the same kind of drift.

I will pull the test into a small always-inline function that takes the operand and returns a pointer to the value, or nullptr. LoadStringInPlace can then copy through that pointer, and MatchKept can test it directly in the if-initializer. I return a pointer rather than a bool because MatchKept needs the value itself and should not copy it, and a pointer also reads cleanly in the condition. I am not returning an optional or using an out-parameter, since a nullable pointer is the least overhead in the dispatch loop. Behaviour should be identical, including the fall-through path when the kept table is missing. Existing tests for matching a string subject against a kept pattern, and for a non-string or indirect subject falling back, should still pass unchanged.